The interlaced trial keeps firing whenever interlacing wins by even a few bytes. On the sample that costs about a tenth more encoding time for almost no size gain. A win that small should count as a loss, so the trial rests instead of repeating.

Today, when a frame is tiny or `lacedTrial_.Due()`, I pass the return of `weigh(winner, true)` straight to `lacedTrial_.Weighed`. That return probably just says whether the interlaced coding beat the current best. So a one-byte win keeps the trial active, and the expensive interlaced parse keeps running. Rather than change what `weigh` returns, which other callers probably rely on, I'll record `best_.size()` before the call and judge the saving myself. Interlacing counts as a win only if it saved at least 1/64 of the previous best, set by a new constant `kLacedGain`. Multiplying the saving by that constant avoids integer division.

The subtraction is unsigned, so I need to confirm that `weigh` only replaces `best_` with something no larger. When interlacing loses, the size is unchanged, the saving is 0 and the result is false. An empty `best_` would count as a win, but that case is probably unreachable. A test should check both sides: a marginal saving makes the trial rest, and a large saving keeps it going.